The HUD text is baked into a texture and shown through a quad that covers the whole 800×600 layer. That quad blends every pixel of the screen on every frame, even though the text usually fills only a small region and the rest of the texture is clear. Blending transparent texels changes nothing on screen, so this is wasted fill work. The quad should cover only the pixels around the baked text, and follow the text's extent when the text changes. When there is no text, nothing should be drawn.

Right now makeBakedScreenQuad builds a geometry with four fixed corners spanning the layer. Each corner's texcoord comes from bakedTexCoord, which maps a layer point to its texel, with y flipped against kScreenHeight and both axes divided by kTextureSize. Everything baked lies inside the text's bounding box, so the texels outside it are clear and contribute nothing when blended. I want a helper that takes the quad and a bounding box in layer coordinates and moves the four corners in to match. It should recompute each texcoord with bakedTexCoord, so the pixel-to-texel mapping stays exactly as it is now and only the covered area gets smaller.

Edges need some care. I floor the minimum and ceil the maximum so the quad sits on whole pixels, then add one pixel of margin on each side, because glyph edges can partly cover a pixel just past the box. The result is clamped to 0 and to kScreenWidth/kScreenHeight. If the box is invalid (no text), I collapse all four corners to the origin, which leaves a zero-area quad with nothing to rasterize. I do this instead of hiding the node, so the scene structure stays the same. Because the vertices now change at runtime, the geometry must stop using a display list and be marked DYNAMIC. After writing I dirty both arrays and call dirtyBound.

On the caller side, CHUD keeps the geometry from the shown geode, fits it when it first bakes, and fits it again in textChanged right after requesting a rebake. The early return for a missing bakeTrigger protects bakedQuad from being used before it is set. I still need to check that the text's bounding box is in the same layer coordinates as the quad. A test should check that the corners and texcoords match the padded, clamped box, and that an invalid box gives a degenerate quad.